The board-control verbs get-boot-mode, get-boot-mode-nv, get-brd-power and get-mez-power[-nv] only print human-readable lines. The writing verbs, such as set-boot-mode and set-brd-power, report nothing under +json. Scripts need structured +json output for these verbs, so they can read boot modes and board and mezzanine power state without parsing text.

Right now getBootMode reads three mode bytes from the uC: driven now, at next power-on, and on the pins. getBoardPower reads three power bytes: software request, hardware request, supply off. Both turn those bytes straight into out() text. Nothing builds a Json value, so +json has nothing to carry. I want pure functions in the header that build each document from the raw bytes: bootModeDocument, boardPowerDocument and mezzaninePowerDocument. Then a table-driven test can check dump() strings without a connection. The verbs would just hand the result to jsonDocument. For the writing verbs I add jsonSummaryFields, which spreads an object's fields into jsonSummary, so set-boot-mode and force-mez-power can reuse the same field shapes.

Edge cases matter. kSwitches should give source "switches" with a null mode and a null name. An unknown family (a null table) should give a null name rather than "RESERVED". A number with no name should give "reserved". The pins entry appears only for the volatile verb. For mezzanine power, 0 and 0xFFFF both mean not forced, so that test is shared with forceMezzaninePower. The tests should pin down exact key order and the psu_off_l level.